When saving an order or sale fails, the error dialog shows a generic heading such as "Failed to save order" and then the raw error. It does not say whether the data was stored or what to do next. Staff are left unsure whether pressing the button again will create a duplicate. Every such failure message should say plainly what was not stored and which action retries it.

In this checkout area, processSave currently calls failureOf(storeDone). If that returns an error, it shows showFailure with the heading "Failed to save order" plus the raw error text. Every other save path does the same with its own heading: closing an order, toggling settlement, assigning a driver, updating credit, starting a table order and deleting a table; the hold and pay steps in the checkout widget instead call showError with a heading prefixed to the raw error. None of these messages tells the cashier that nothing was written or how to retry.

I want one shared helper, notStoredFailure, that takes the future, a "what was not stored" phrase and a "what to press again" hint, and returns the composed message as an optional. showFailure then takes just that one string. This is better than rewording each heading by hand, because the wording stays consistent across all these call sites. Here I pass "the order was not stored" and "press Save Order again". The helper's header needs including. Tests should check that the composed message contains both phrases, and that no message appears when the store succeeds.